An image's node table stores sentinel words (a fixed free marker, or a heap tag plus an index) that a start must translate entry by entry, rebuilding the free list as it goes. The table should be stored so a start needs almost no translation.

Today `write` fills `where` with `snapshot::kFreeNode` and, for the k-th heap-backed series, writes `kHeapNode | k`. A reader then probably has to rebuild the free chain and look each heap series up by index. In the other code I store each free node's word as the node table itself holds it: the next free node shifted left, with the low bit set. I fill these by walking downward, so the chain runs in ascending order, the way a collection leaves it. Heap nodes get a single mark, and `Counters` gains `free_head` and `live_nodes`. Offsets are multiples of 16 and stay below `kMaxFrameBytes`, so no offset can be taken for a free entry or for the heap mark.

This header comment still names the old sentinels and "the highest node". I'll just say the counters and the node table's words, and point to memory/snapshot.h for the format rather than repeat it here. I also drop the paragraph on ordering `first`. The loader still needs checking for the new words. Tests should pin down the ascending free chain, `free_head`, `live_nodes`, and the 2 GB refusal.